levelmap-plot's options live in two places that nothing keeps in step: the help text lists each option by hand, and a separate long chain of string comparisons reads them. Both already have to agree with how levelmap-cli reads the same input options (input files, --input-format, --name). Adding or renaming an option means editing several places, and the help can quietly drift from what the program accepts. I want each option of levelmap-plot described once, with the help and the parsing both following from that one description. Accepted options, their values and their error messages should stay as they are.

Today ParsePlotOptions walks the arguments with COptionReader. For each name it compares the name against a fixed string, then for most options calls takeValue or noValue itself and checks the value. PlotUsage holds a separate literal paragraph for every option. Whether an option takes a value, its short form (-q, -h), its help text and the check on its value are spread over these places. Input files, --input-format and --name are handled much as levelmap-cli handles them. The "chr" prefix test in --chromosome spells out case-insensitive comparisons letter by letter, the way ChromosomeTitle does elsewhere.

The root problem is that no single list of options exists. The project's option table in cli/OptionTable.h can give that list. Each entry there should carry the name, any short form, whether it takes a value, and its help text. Then PlotUsage can print the options section with OptionsHelp(kProgramPlot), and ReadOptions can walk the arguments against the same table. ReadOptions handles unknown options and missing or unwanted values, and passes each recognised option to a callback. What stays in this file is only the meaning of each value.

I could keep COptionReader and only generate the help. That leaves value-taking decided in code and in the table separately, so they could still disagree. I prefer a callback per option, ReadPlotOption, that receives the table entry, the argument as typed, and the value. The input options go through a shared ReadInputOption, so levelmap-cli and levelmap-plot read operands, the format option and --name the same way. It reports through *read whether it took the option. The repeated value checks become small helpers. ReadChoice builds its "is none of" list from the choices it is given, so the --view and --format messages come out exactly as before. ReadPictureSize and ReadShownParameter keep the old wording too.

There are some edge cases. An operand arrives with a null option, so ReadInputOption has to run before anything touches option->name. It does, and it returns with *read set. The -q and -h forms and the rule that --quiet takes no value now have to come from the table entries, and I still need to check that they do. For --chromosome, the prefix is stripped only when the name is longer than three characters, so a bare "chr" still fails as a number. StartsWithIgnoringCase replaces the hand-written test. If the table lists an option for levelmap-plot that the callback does not handle, the fallback branch reports it as a table option levelmap-plot does not read. That should never reach a user, but it catches a table entry with no matching code. The wording for truly unknown options now comes from ReadOptions, so it may differ from the old "unknown option" text.

Other files change alongside. ReadInputOption is declared next to ParseInputFormatOption and ParseOutputNameOption, and that header now includes the option table. The case and trim helpers in analysis/TextMatch replace the private Lower, Trim, Trimmed and SameTextIgnoringCase copies in the region parser and the plot data code. levelmap-cli probably needs to move onto ReadInputOption as well, and the table needs complete plot entries carrying the old help texts.

Tests should cover the following. Every option parses to the same fields as before, including repeated --sample and operands collected into inputs.files. The view, format, chromosome, width/height, threshold and region error messages keep their text. chr7, CHRX, x and 23 parse, and a bare "chr" is rejected. -q and -h still work, and --quiet with a value is still refused. The generated help lists every option of levelmap-plot and nothing that belongs only to levelmap-cli.